The main periodic-table window has no skinned frame, no title bar and no menu. The program's other windows are moving to the skinned look, and the main window needs a matching frame and its menu bar: Plik, Widok, Kolorowanie, Interakcje, Pomoc. Three entries must work from the start. Zamknij closes the program and saves data exactly as closing from the title bar does. Wizualizacja 3D shows or hides the 3D atom window. Informacje o programie brings up the About window.

Right now the `TAGlowne` constructor only sets the caption, a 130×50 minimum, centring on first show and a fixed 863×527 size. There is nothing to attach a menu to. Once a skinned form covers the window, its frame takes room on every side. So I grow the fixed size by twice `TsuiForm::FrameWidth` to keep the usable client area where it was. The explicit minimum size is pointless under a fixed size, so I drop it. The lambda for first-show placement only needs `this`, so `[=, this]` becomes `[this]`. Frame and menu construction goes into a separate helper called after sizing.

The menu handlers need the information, About and 3D windows, but `CreateWindows` builds those after the main window. Rather than pass them to the constructor, I hand them over afterwards through a setter and guard the handlers that use them against null. Zamknij just calls `close()`, so `closeEvent` and `FormClose` still run and the saved data matches a title-bar close. The 3D item closes the window if it is visible and shows it otherwise. The handler deliberately leaves the checkmark alone. `OknoA3D` reports shown/hidden through a callback, so the mark stays right even when that window is closed by its own button. About is shown, raised and activated, because it may already be open behind the main window. Tests should cover the top-level captions, which items start checked, byte-identical saves via the menu and via the title bar, and the 3D toggle.